Messages that carry a count, such as the download summary "Pobrano 0 logów", are written with a single wording. That wording is grammatically wrong for many counts. Polish needs three forms: one for 1, one for 2–4 (but not 12–14, in every hundred), and one for everything else. English and German need two. So users read things like "1 logów" or "1 records". Counted texts should show the right form for their count in every supported language. A caller should still be able to display something else in the count's place, such as "124/250", and fill further placeholders afterwards.

Today a translated text is looked up by its number and then filled with arg(). Nothing in that path knows that one placeholder is a count whose value decides the wording. The string table has no place for more than one form. I want to keep the table format simple. A counted text will hold its wordings separated by "|", each with %1 where the count goes. The number of wordings then says which rule applies: three means the Polish rule, two means the English and German rule. The table needs no extra marker, and the declarations in the header carry that convention as documentation.

I am splitting this into two functions. CountForm takes wordings already in one language and picks the one for a count. It leaves %1 in place, and a wording without "|" is returned unchanged, so existing single-form texts keep working. CountText takes the numbered Polish source, resolves it in the current language, picks the form and fills %1. It fills %1 with an optional `shown` string, or with the count itself when that string is empty, and leaves %2 onward for arg(). I avoid a plural-aware arg() on QString because callers already chain arg() calls. The "124/250" case needs the form chosen by 250 while something else is displayed. The window's language switch now also loads Qt's own translations for Polish and German, which is a separate matter.

The Polish rule has edges that are easy to get wrong. 0 takes the third form. 1 is the only count that takes the first form, so 21 is "21 logów". 22 and 1004 take the second form. 11 takes the third, and so do 12, 14 and 112, because the 12–14 exclusion applies in every hundred. In English and German, 0 is plural. Any call site that currently builds messages like the download summary should probably move to CountText. Those still need a look.

The test should pin the whole table of counts in all three languages. It should switch languages through ProgramTextsScope so the global state is restored. It should check that `shown` replaces the count while the form still follows the count. It should also cover nesting: a counted text whose %2 is filled by another counted text, rendered as "Downloaded 1 new, 1 record in all". A final case confirms that a single wording passes through CountForm untouched.